FitCodesToOutline can fit rows on several threads, but each texel waits until every texel whose codes it reads is done. On small fields that waiting costs more than the threads save, so asking for threads makes fitting slower. Threading should only kick in when each thread has enough texels to fit, and the threshold should be adjustable.

Today FitCodesToOutline takes a thread count and, with more than one thread, fits rows side by side. Each texel waits until every texel whose codes it reads has been visited as in the one-thread order, so the result is the same for any thread count. That per-texel wait is paid on every texel. When the field is small, the waits outweigh the work, and the caller has no way to say "only bother if it pays". Rather than making callers guess a thread count from the field size, I add a trailing parameter, minTexelsPerThread, defaulting to a new kFitTexelsPerThread of 8192. Rows are shared only when each thread gets at least that many texels.

Because the parameter goes last with a default, existing callers compile and behave sensibly without edits. The implementation probably has to cut the thread count down to fit, falling to one thread for small fields. A test should check two things. First, results match across thread counts and thresholds. Second, a threshold of 1 still drives the threaded path on a small field, so that path stays covered.